A text check-in currently writes the base and working texts to temporary files in the working directory so the differencer can compare them. This fails when the working directory is read-only, and it touches the disk for what is purely text comparison. Text check-ins should compute their deltas without creating any file. Binary archives may keep using temporary files. The resulting delta scripts must not change.

Today makeScript handles every archive the same way. After the early return for the case that needs no script, it creates three ScopedTemp files in workDir: the base revision's text, the working file's stored form in.plain, and an output file. The differencer then reads those through /proc/self/fd paths. The unnamed temporaries already vanish if the process is killed. Even so, a text check-in still needs a writable working directory and does file I/O for something that is only a string comparison. I plan to add diffTexts beside runDiffer in the differ code. It calls orv::txtcmp::diff_texts with the options behind "-Hn" (fallback on) and writes into a StringSink. It treats results 0 and 1 as success, setting changed from rc == 1. Any other result becomes kDiffFailed, with the raw code passed along.

In makeScript I branch on !in.binary before creating any file. Argument order is what matters here. A trunk revision keeps the full new text and gives the old head a reverse delta, so `from` is in.plain and `to` is baseText.text. For a branch revision it is the other way round. The binary differencer has no in-memory form, so binary archives keep the temp-file path, and I will update the header comments to say that. Tests should check that in-memory text scripts match byte for byte what "-Hn" produced through files, for both trunk and branch. They should cover the unchanged case (changed false) and a check-in into a read-only directory. They should also confirm that binary check-ins still work.